When a window manager runs during the GUI tests, picking an item from a popup menu can miss. The pointer goes where Xt last thought the item was, but the window manager may have moved the window since then. The choice should land on the item where the X server actually has it, so these tests pass with or without a window manager.

Right now chooseFromPopupMenu reads the item's XmNwidth and XmNheight through Xt. It then uses XtTranslateCoords to turn the item's centre into screen coordinates and sends xdotool a mousemove followed by mouseup 3. XtTranslateCoords relies on Xt's own record of where the shell lies. That record falls behind once a window manager reparents or moves the window, so the release can happen off the item. The shared test helpers now have placeOnServer, which returns a serverPlace read from the server. For a gadget, which has no window of its own, it probably takes the place its parent's window holds it at. I would rather call that helper than correct the Xt coordinates with XTranslateCoordinates on the shell, the way the old clickOn did.

I aim the pointer at nX plus half of nWidth, and nY plus half of nHeight. Those are inner coordinates, so the frame's sides do not apply. The same popup helper in the contig window tests and the clickOn helpers need the same fix. A test should run a popup choice under a window manager after the window has been moved, and check that the right item gets picked.